The test helpers have two near-duplicate ways to compare complex values. One is an expect_close that takes a bare double. The other is expect_complex_near, used in the model tests. A bare number does not say whether the tolerance is absolute or relative. The helpers should become a single comparison where every call names the kind of tolerance, so the assertions read unambiguously and stay consistent across the suites.

Right now the sweep tests call testing::expect_close with a plain 1e-12 tolerance. The old helper checked std::abs(actual - expected) against that value, so in practice it was an absolute bound. The model tests use a separate expect_complex_near helper whose semantics differ. I am moving expect_close into its own shared header with tagged tolerance arguments. Once it only accepts testing::absolute(...) or testing::relative(...), a bare double no longer compiles at these call sites. So in this file I wrap each existing tolerance in testing::absolute, which keeps exactly the old meaning for the load and neutral current checks.

The other suites need the same treatment. The regulator and reference-check tests switch to absolute. The flexible-law tests move to relative where they used expect_complex_near. I will use a relative tolerance only where the magnitudes call for it and not reinterpret these sweep checks. Some calls, such as in the branch tests, pass no tolerance, so the default still needs a look. The tests themselves should pass unchanged, which confirms the rewrap is faithful.